The menu bar's keyboard handling reaches straight into global singletons: the settings model, the menu controller and the accessory control. It also decides for itself how the run key and the single-shot toggle move between running, paused and single shot. That logic duplicates what the run button does. It also makes the bar impossible to build or test against anything but the process-wide instances. The bar should act only through whoever hosts it and the instrument that host owns. The yellow keyboard focus ring should look and behave as it does today, without each screen redrawing it by hand.

Today `runKeyPressed` reads `runtime.runState` from `SpectrumSettings::getInstance()`. If the state is `kRunning` or `kPaused` it forwards to `runControlTapped()`. Otherwise it writes `kRunning` back itself, fetches the `AccessoryControl` from `MenuController::getInstance()`, and calls `resumeStreaming()` if the accessory is identified. `toggleSingleShot` repeats the same state test to choose between `requestSingleShot()` and `runKeyPressed()`. So the rules for the run key live in the bar, split across two methods, and they touch the model, the controller and the accessory directly. The L key and the menu-opening path in `activateFocused` also go through the singletons.

The rest of the bar is moving to an injected `MenuHost`: `create` and `initWithDisplayClass` take it, and `instrument()` and `model()` now resolve through `host_->getInstrument()`. So the keyboard half has to follow. Otherwise one class would use two different sources for the same state. I hand both run-key behaviours to `instrument().runControl()` as `runKey()` and `toggleSingleShot()`. That keeps the state machine, including the resume-streaming step for an identified accessory, in one place next to the model it mutates. The bar only calls `refresh()` afterwards. I could have kept the switch in the bar and just swapped the singleton lookups for `model()` and the host. But that would leave the run button and the keyboard each encoding the transitions, which is how they drift apart. Opening a menu from the focused button becomes `host_->openMenuFromButton`, and the screen-log toggle reads `model().runtime.screenLog`.

The focus ring is the other repetition. The bar, `AlertViewLayer` and `MenuLayer` each lazily create a `DrawNode` of width 2, attach it, clear it, and draw a rectangle in the same amber colour. They differ only in the pad, the parent and the z-order. I replace `focusRing_` with a small helper exposing `attachTo`, `clear`, `surround` and `detach`, so each `showFocus` states just its geometry. The bar insets its ring by 2 because the bar's edges would otherwise clip an outward ring. So it calls `surround` with -2, both for the fly toggle's `Rect(0, 0, kFlyButtonWidth, height)` and for a button's bounding box. That matches the old hand-computed corners. The alert keeps +3 at z-order 5, and the bar keeps z-order 3. `MenuLayer` used to retain its node and re-parent it into the focused row at z 10, so the helper must own its node across `detach` and `attachTo` without leaking or double-adding.

Edge cases: if `attachTo` fails, `showFocus` returns early as before. A null host must fail `initWithDisplayClass`, and `host_` has to be set before `Layer::init`, since layout already reads the model. `toggleSingleShot` now refreshes the bar itself. Whether `requestSingleShot` or `runControlTapped` already refreshed needs a look, but a second `refresh()` should be harmless.

Tests should pin the run key from each run state: running and paused behave as a tap, and single shot returns to running and resumes streaming only when the accessory is identified. They should also pin the single-shot toggle from each state, that L flips the screen log's visibility, and the focus ring rectangles for the fly toggle and a button. All of this should run with a test host rather than the singletons.